The window-system tests check the choice logic through an internal input struct, and they check start-up handling in a second, overlapping table. That start-up table can never set WAYLAND_DISPLAY and treats an empty DISPLAY as unset, so the Wayland cases are never tested through the real start-up path. The tests should use one table that reads as the program's behaviour: given the environment (set, empty or unset) and the command line, either where it runs or that it stops. The check that the "nothing to open a window with" message is one line naming the missing piece should stay.

Today choice_data feeds chooseWindowSystem a struct of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a waylandPlugin flag. It maps the returned platform to words such as "X11" or "Qt's choice". For the rows that expect a stop, it checks that the problem text contains a given word and has no newline. Separately, setUp_data drives setUpWindowSystem with a real argv and real environment variables. That table only ever unsets WAYLAND_DISPLAY and turns an empty DISPLAY into an unset one. So the Wayland rows are tested only against the pure function, never against what the program actually does at start-up, and the two tables partly repeat each other.

I want a single table whose columns are exactly the program's inputs: the arguments, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each of the three variables takes "-" to mean unset, so an empty value and an absent one can be told apart. The outcome is read after calling setUpWindowSystem. A false return means "stops". A QT_QPA_PLATFORM left the same as it was given, including still unset, means "Qt's choice". A value of "xcb" or "xcb;wayland" maps to the same words as before. Folding the old setUp rows in covers the command-line cases: -platform, --platform, -platform with no name, and an unrelated -style. It also covers the empty QT_QPA_PLATFORM case, which now expects X11 with DISPLAY set.

The waylandPlugin column cannot be driven from the environment, because whether qt6-wayland is present is a fact of the machine. The "Wayland desktop without X" row therefore assumes the plugin is installed where the tests run, and I note that beside it. The "no qt6-wayland" row, and the check on the wording of the problem message, move to a small separate test. That test calls chooseWindowSystem directly, once with Wayland but no plugin, expecting "qt6-wayland", and once with an empty input, expecting "xvfb-run". The one-line requirement for the message is kept. Going through the struct is still the right tool there, because only the pure function lets me claim the plugin is missing.

I considered keeping both tables and only widening setUp. That would still test the same behaviour twice under different names, and the struct-based table would keep passing even if setUpWindowSystem read the environment wrongly. One table through the real entry point is the stronger check.

On edge cases, every row sets or unsets all three variables. No row can inherit state from the one before it, or from the test runner's own desktop. The "Qt's choice" test compares the value after the call with the value asked for, so a row asking for "wayland" passes only if the program leaves the variable alone. The rows use ":0" for DISPLAY. I still need to confirm that setUpWindowSystem only reads the variable there and does not try to reach an X server; otherwise these rows would depend on the machine. The X server that does not answer stays with the existing child-process test.

Nothing outside this test file should need to change for this, though I want to make sure setUpWindowSystem and chooseWindowSystem are both still declared where the test can reach them. The tests should pin down three things. The command line wins over the environment. An empty QT_QPA_PLATFORM counts as none. And a missing desktop or a bare -platform stops the program instead of guessing.